After Compare marks the bytes that differ from another .pud file, the hex dump offers no way to get from one difference to the next. The user has to scroll and hunt for them. The user also cannot tell which section a given offset belongs to. Stepping forward and back through the differences in file order should be possible from the keyboard (F8 and Shift+F8) and from the Manipulate menu, with the section tree following the selection.

Today the document holds only a list of diff ranges from Compare. Nothing orders or walks them, and the list order is not guaranteed to follow the file. So the document needs a query for the next range starting strictly after an offset and the previous range starting strictly before one. I scan all of diffRanges_ and keep the nearest first. That avoids relying on sort order and needs no extra index. A start of -1 going forward, or one past the last start going backward, walks the whole set. I also need SectionHolding(offset): the last section whose header offset is at or before the offset. It falls back to 0 for offsets before any header, and offsets past the end map to the final section. With that the view can select the right tree item.

The frame gets "Next Difference\tF8" and "Previous Difference\tShift+F8" actions in the Manipulate menu. They are enabled only in a hex dump whose document has differences. Compare changes that state without touching the undo stack, so updateActions must also listen to the document's changed signal. When there is nothing further, the status bar says so and the selection stays put. The document test uses ranges in whatever order Compare lists them, and one run of two adjacent bytes, and checks both walks. It also covers SectionHolding at a header, just before the UNIT header, at offset 3, and past the end.